The DTS and AC3 frame cutters each carry their own copy of one sequence: open the source, find the byte range of the requested frames, close the file, then copy that range to the destination. The two copies can drift apart as the cutters change. Each cutter should run the sequence from one shared place, and what a cut produces must not change.

Right now DtsCutByFrames and Ac3CutByFrames have nearly the same body. Each opens a TAudioReader on Source and logs CanNotOpenFile plus the path if that fails. Each calls FindFrameRange with its own probe, header byte count and sync byte, closes the file, and hands range.Offset and range.Count to CopyRangeToFile with an empty block callback. The only differences are &ProbeDts, TDtsCoreHeader::kProbeBytes and kSyncFirstByte on one side, and &ProbeAc3, TAc3FrameHeader::kBytes and kSync0 on the other. I'll move this sequence into one function next to FindFrameRange in the shared frame code, declare it in the header with a comment, and reduce both cutters to a single call.

I'm not folding the open into FindFrameRange. It takes an already open TAudioReader, and other callers may depend on that, which I still need to check. Behaviour has to stay exact. On a failed open the function logs and returns false. A failed range lookup returns false without closing explicitly, as the current code does. The file closes before the copy starts. A test should check that both cutters produce the same bytes as before for a few frame ranges, and that an unopenable source still produces the log line and returns false.